When an export writes a DICOMDIR, the ZIP archive should hold the whole file-set, including files from earlier exports into that folder. Today the file list comes from reading the just-written DICOMDIR back from disk. If that read fails, the archive quietly misses files. The archive's contents should follow the file-set the export itself built.

After WriteDirectory succeeds, exportImages reads the DICOMDIR back with ReadDirectory. It walks the record tree recursively and resolves each record's fileId against r_.folder with ResolveReferencedFile to fill exportedFiles_. The list is only cleared inside the success branch. So if the read fails, exportedFiles_ keeps just this run's images plus the DICOMDIR, and earlier exports drop out of the archive without any message. The re-read also parses a file we have just produced, and it depends on resolution rules that may skip records whose reference does not resolve.

The ToolkitDirectory already tracks every file it lists, earlier ones too, as paths relative to its folder. So I am exposing a small accessor in the toolkit, next to WriteDirectory, that returns those paths. It gives an empty list for a directory without state. In exportImages I clear the list every time and prefix each path with r_.folder and a slash. Then I append the DICOMDIR as before. A test should export twice into one folder and check that the second archive holds both runs' images and the DICOMDIR.